The progress-dots test builds 450 digest records that carry no relevance condition. Once the loader treats records lacking one differently, the test may stop loading or counting all 450 records. It would then no longer check the dot-every-two-hundred behaviour it is meant to check. Each record should be a fully ordinary, always-relevant one.

ProgressDotsEveryTwoHundredRecords builds a multipart/digest with 450 parts. Each part has a Subject, an X-Tovrel-ID and a multipart/related body holding an HTML link and a Windows-shell attachment. None of them declares when it is relevant. The loader is probably changing, or has already changed, how it handles records without that condition, for example by dropping them or not counting them toward progress. If so, the 450 records no longer reach the counter and the dot count goes wrong for reasons that have nothing to do with progress reporting. I still need to check exactly what the loader does with such records.

Rather than give the test a special path, I give each record an X-Relevant-When header set to true. That makes every record unconditionally relevant, keeps the fixture realistic and leaves the loop bound, IDs and body unchanged. The test should still pin down that 450 records yield the expected number of progress dots. Other tests that build records without this header probably need the same review.